In the lookup table windows, the column menu ("Exbir Todas Colunas", "Ajustar Largura Padrão", then one entry per column) only opens when a header is right-clicked. Keyboard users cannot reach it. Ctrl with the Menu key, and Ctrl+Shift+F10, should open that menu from the grid. It should sit under the current column's header, whatever the pointer position. The cell popup must not open as well, and the current row must not move. Without this, showing, hiding or resizing columns requires a mouse.

Today a keyboard context request on the grid goes to the cell popup, mnuPopupTab. That handling is pinned by popupOpensAtTheCurrentCellFromTheKeyboard, which places the popup at the current cell and checks the row. The column menu, mnuPopupColunas, is built only from a right click on the horizontal header. So nothing on the keyboard path ever reaches it. I need to find where the grid handles a keyboard-reason context menu event and where it handles Shift+F10. Probably both go through one routine that asks for the current cell's rectangle.

My plan is to branch on the Control modifier in that same place. When Control is held, I build the column menu the same way the header's right click does and place it at the current column. The anchor is the left edge of the current column's header section at the header's bottom edge, mapped through the header viewport to global coordinates. That means sectionViewportPosition(col) with y equal to header->height(). I use the grid's col(), not the logical column under the pointer. That way a scrolled header still gives the visible position.

I am not adding a separate shortcut. The native Ctrl+Menu arrives as a QContextMenuEvent with a Keyboard reason and ControlModifier. Ctrl+Shift+F10 arrives as a key press, so both paths need the check. I also have to stop the ordinary popup from opening alongside the column menu. Since mnuPopupColunas is probably exec'd or popped up, it must be a top-level widget with that objectName so it can be found. Moving the cursor is no problem, because I take the position from the header and not from QCursor. Right-clicking a header has to behave as before, and plain Menu and Shift+F10 must still open the cell popup.

The test runs both variants. It sets row 2 and col 1, then puts the pointer over another cell to prove the pointer has no effect. It fires the event and then finds the visible mnuPopupColunas among the top-level widgets. It checks that the first action text is "Exbir Todas Colunas" and that pos() equals the computed header anchor. It also checks that the mnuPopupTab band widget is not visible and that the row is still 2. A scope guard closes the menu. If the menu were opened with a blocking exec, the test would hang, so the popup has to be non-blocking, as the existing cell-popup test already assumes.